Monitor names that are not valid UTF-8 are only patched with U+FFFD at the moment the window layout is dumped to text. Other answers and events that carry these names can still hold raw bytes. I want names made valid UTF-8 once, when monitors are enumerated, so every consumer sees the same clean text.

Today `enumerate_monitors` moves `r.device_name` straight into the list. Invalid bytes are handled only by `dump_compact`, which dumps with `error_handler_t::replace`. That covers `write_layout`, but `layout_json` and any other place that builds JSON from these names are not covered. I prefer to clean the name at the source with `valid_utf8` rather than add `replace` at every dump site. Then the names are sorted and compared in the same form the page sees. Since `valid_utf8` is needed outside `main`, I move it to `platform/utf8_text.h`. Its callers, such as `save_path` here, then call `platform::valid_utf8` and include the new header.

`dump_compact` becomes redundant as a shared helper, so I fold it into `write_layout`. I keep `replace` there as a fallback. The test should add a name with a stray byte, `"z\xff"`, and check two things: it becomes `"z\xef\xbf\xbd"`, and it sorts by bytes between `"z"` and the two-byte `"\xc3\xa9"`.